When the help file can't be found and no language pack is installed, choosing Help > Index shows a warning that reads "The help file  is missing." with nothing where the name should be. The warning should always name the help file, vornex_help.htm, so users know what is missing.

helpIndexClick asks Client::findDocument for the translated help file name and builds the warning from help.filePath(). When no language pack exists, findDocument probably has no folder to search, so the QFileInfo it returns is empty. filePath() is then an empty string and the message has a blank gap. I'll keep the translated name in a local and use it whenever filePath() is empty. Otherwise I keep the full native path, since it tells the user where the file was expected. I'm not making findDocument invent a path, because there is no real folder it could name and other callers of it still need a look.

The existing test helpOpensTheDocumentOnlyWhenPresent already checks that nothing is opened. It should also find the QMessageBox named "shellWarning", check that its text contains "vornex_help.htm", and accept it. That assumes showWarning gives the box that object name, which I still need to confirm.